Building the source index is slow on large projects. It runs over every instruction in every part and does more work than it needs to. Most instructions only pass numbers and strings, yet each one is fully laid out, and every symbol lookup builds fresh temporary strings. The index should be built noticeably faster. What it records must not change: the same variable, object, label and mission mentions with the same spans, and the same fallback of an undefined label in a mission part to the main part's label of the same name.

Today `SourceIndex::Instruction` calls `LayOutParameters(params)` for every instruction. That returns a fresh `ParameterLayout` whose item and comma vectors are allocated anew each time. For `$` and `%` it builds the lookup key from `platform::UpperAscii(platform::Trim(name))`, which is a temporary string, and `@` builds one from `platform::UpperAscii(name)`. Label ids live in a `std::unordered_map<std::string, uint32_t>` keyed by the decimal part number, a NUL, then the name, so every label mention also costs a `std::to_string`. None of this is wrong. It simply runs on every line of the project, and most of it finds nothing.

The cheapest gain is to skip the work when it cannot produce anything. A parameter names a symbol only if it opens with `$`, `%`, `@` or `&`, and those are exactly the four cases the switch handles. If none of those characters appears anywhere in the parameter text, the layout would yield no mentions, so I can return early once the instruction site is recorded. The check is deliberately coarse. A `$` inside a string or a comment still sends the instruction down the full path, which costs time but never loses a mention. The early return has to come after the `instructions_` push, so instruction sites stay complete.

For the instructions that do get laid out, I add an overload of `LayOutParameters` that fills a caller-owned layout, and keep a `layout_` member so its vectors keep their capacity between calls. The overload must clear `items` and `commas` first, and it must set `end` on both exits: the comment exit and the normal one. Otherwise one instruction's items would leak into the next. The existing by-value function becomes a thin wrapper, so its other callers see no change. Case folding moves into a small `Folded` helper that writes the prefix and name into `key_` and upper-cases it in place. The prefixes are not letters, so folding the whole key is harmless. Labels fold into a reused `name_` buffer. They keep the untrimmed name, so "@ LOOP" still names no label.

For label ids I use the project's `NameTable`, which the symbol tables already use through `Find`, instead of the unordered map. I key it on the part number's four raw bytes followed by the name. A fixed-width prefix needs no separator and no decimal formatting. `LabelId` relies on `Intern` handing out ids densely, in order, so "the id equals `labels_.size()`" means the label is new. I should confirm that `Intern` behaves that way before depending on it. The raw bytes are in host order, which is fine because the key never leaves the process.

`Finish` has to build its key the same way, or the fallback to main-part labels silently stops matching. So I factor the key building into `LabelKey` and call it from both `LabelId` and `Finish`, with part 0 in the fallback. The header loses `<unordered_map>` and gains the instruction and name-table includes, plus the new scratch members. I still need to check that `platform::UpperAsciiInPlace` exists with a pointer parameter, as I intend to call it.

Tests should pin down several things. An instruction with only numbers and strings produces an instruction site and no mentions. Variables and objects are still found regardless of case and surrounding blanks. A label used in a mission part but defined only in the main part resolves to the main part's label, while one defined locally stays local. "@ LOOP" stays unresolved. Finally, a long instruction followed by a short one yields exactly the short one's mentions, which shows that the reused layout is cleared between calls.